Copying or restoring a board only needs to touch the columns written since the last snapshot, but the current code still tests every column's flag one at a time, even when almost nothing changed. I want untouched stretches skipped faster, with exactly the same columns copied.

Right now `Layer` exposes `ColumnChanged(x)`. `CopyChangedBoardRows` and `RestoreChangedBoardRows` each loop over all `kLayerWidth` columns, ask that question per column, and memcpy the column when it is set. On a mostly quiet board, the loop is almost all flag tests. I want the iteration to live inside `Layer`, because only it knows how `changed_` is laid out. Callers would pass a callback that gets each changed column in ascending order. Internally I load eight flags at once into a `uint64_t` and skip the group if it is zero. I load through `std::memcpy` rather than a pointer cast so alignment and aliasing are not an issue.

This relies on two things. First, the width must be a multiple of 8; a static_assert checks it. Second, each `changed_` entry must be one byte, so eight bytes cover eight columns. I need to confirm that element type. Removing `ColumnChanged` means any other callers need a look. A test should check that exactly the marked columns are visited, in order, including column 0, the last column, and flags in separate groups. It should also check that nothing is visited after `ForgetChanges()`, and that copy and restore results are unchanged.